Several copies of the program can share one database file, but today the last writer simply wins. If another copy changes a row while a window still shows the old values, saving from the window silently overwrites that work. The only failure reported is a row that is no longer in its table. Reads that hit a damaged page or a lock look like the end of the rows, so data quietly goes missing. Locked, read-only, full-disc and damaged-file failures also reach users as raw English engine text. The program should detect rows changed elsewhere, refuse to save over them, and report these failures clearly in French.

Today `update()` and `deleteCurrent()` check only that the row is still in its table, and throw VbError(3167) when it is not. A changed INTEGER PRIMARY KEY follows the row, and after a rollback the connection's open recordsets read their rows again. A `CachedRow` holds only the converted values and a use counter, so nothing records what the file held when the row was read. `engineMessage` is a file-local helper that matches on text only. It knows the UNIQUE and NOT NULL constraint failures, "no such table" and "file is not a database". `ForwardRecordset::next()` returns whatever `QSqlQuery::next()` returns, so a step that fails is indistinguishable from the end of the rows.

I want optimistic locking without changing the schema. Each cached row keeps a second vector, `stored`, with the values in the file's own form. Comparing the converted values would misfire on dates and Null. The row also keeps the file's change count of other connections at the moment it was read, probably SQLite's data_version, plus a flag for a row already missing then. `original_` keeps the row being edited as it was read. The write then acts only while the row still holds every table column the recordset read, comparing Null as Null. If no row is affected, I decide between 3167 (the row is gone) and 3197 (it changed, or was deleted and another row was put under its rowid). In both cases nothing is written and the recordset stays as it was.

A pure value comparison would be the obvious alternative, but it would also refuse a row that this same connection changed behind the recordset, for example through another recordset. That case must keep working as before. The saved change count tells the two cases apart, because it moves only when another connection commits. `whoChanged` is where that decision lives. I add `runNative` so that a statement runs on SQLite itself. That gives me the changed-row count and the real result code, which the Qt driver sometimes loses. For that reason `engineMessage` takes the code as well as the text and is made public with `throwEngineError`, which throws VbError(40002). It still falls back to the English text when the code is missing. Its French texts cover locked, read-only, disc full, damaged, input/output and the constraint failures.

Other parts need work too. `ForwardRecordset` and the grid must turn a failing step into an error rather than an end of the rows. The grid's read errors go to the common error box. `Connection` gains `readOnly()` and a time-bounded `quickCheck()`. At start-up the main window warns about a read-only or damaged file, because otherwise the user would first learn of it at the first save, or at the first read of a damaged page. The file's busy wait also needs a look, so that a short lock from another copy waits before it fails.

Tests should open two connections on one file. A change from the other connection must give 3197, write nothing, and leave the buffer and current row intact. A deletion from the other connection must give 3167, and a delete followed by a reinsert under the same rowid must give 3197. A change made through the same connection must still save. Rowid-following and the reread after a rollback must still work. A Null field and a date field must not raise a false conflict. A forced failing step must raise 40002, and the result codes must map to the right French texts.